When the tempo rises just after a beat's first step has been reported, but before the song reaches that report at the new tempo, the beat's later steps come too early. They should keep the same sample offset from the song that the first step had, so the steps stay on their places.

In placeRunningBlock, the branch that calls followChainer only runs when since is at least 0. So a song that is past the step's start but short of its report, which at the new faster tempo maps to a slightly negative since, gets nothing done. The block keeps the old tempo's lag, and that lag counts as fewer samples at the new tempo. The fix is to widen the condition to since plus clock.reportLead() being at least 0. The block is then told the negative phase and waits there for the samples the song is short by. Clamping since to 0 would lose that offset, so I pass it through as it is.

Other code has to accept this. followChainer in the seq block engine drops its check for since being at least 0 and keeps only the finiteness check. OrvBlkStepSeq::setPhase accepts a phase down to just above minus one position per cycle, and its comment says it waits there. Both header comments need to say this. The test should raise the tempo a few samples after a beat's report, at several offsets and rates, and in every position style. It should check that the later steps follow the song by the same number of samples as the first.